The patch-update unit tests keep their own copies of helpers that the shared test support now provides: a SHA-256 hex helper and a generator of incompressible bytes. Several of their cases also repeat what the end-to-end patch-run tests exercise: planning against the installed build, pinning the index by its manifest hash, and the fetch failures for ignored ranges, a 416 answer and bytes changed on the host. The suite should use the shared helpers and keep only the checks that belong at this level, so each behaviour is pinned in one place and the duplicate copies cannot drift apart.

This test file defines its own `sha256` wrapper around `Core::Trust::Sha256` and its own `noise(length)`. That generator is a small linear congruential loop that always starts from state 1 and yields bytes no compressor shrinks. The shared support header for patch releases, which the patch-run tests already use, probably offers `sha256Of` and a seeded `noise`, since those tests build packs whose content comes from a seed. Keeping two definitions of the same idea is how test fixtures drift. So I mean to include the support header, drop the local helpers and the direct include of the Sha256 header, and call `sha256Of` where the escape link entry and the "content hashing differently" case build their hashes.

The skipped entry in the range-fetch test has to stay as large as `Core::Transfer::CoalesceGap` and incompressible, so that its record keeps the two planned ranges apart. With the shared generator I pass an explicit seed, `noise(CoalesceGap, 1)`. I still need to check that the shared version stays incompressible for any seed, because the expected Range headers depend on the skipped record keeping its full size in the archive. If it ever compressed, the two ranges would merge and the expectations would fail for a reason unrelated to fetching.

Then there is the coverage that overlaps. `TakesFromTheInstalledBuildOnlyWhatItProvablyHas` stages an old build, tampers with files and compares `planPatch` output against expected fetch lists. `UsesOnlyAnIndexItsManifestPins` serves index bodies and checks `fetchIndex` against the pinned hash. The range test also carries "ranges ignored", "range not satisfiable" and "bytes changed on the host". These describe what a whole patch run does: what it takes from the installed build, when it falls back to the full archive, and when it fails. The reworked `PatchRun` fixture keeps a `PatchRelease` for 1.0 and reports the Range header of every archive request, which fits them well. Before I delete anything, I need to confirm that the run-level tests really pin each of these: an unchanged file with a new timestamp is taken, a changed file is fetched, an unpinned or mismatched index is not used, a host that ignores ranges gives a full download, and changed bytes are refused. The same goes for the `planPatch` failure on an entry nested under a file. I must not drop a check that nothing else covers.

Once the AmCode cases are gone, the fetch test's case table no longer needs the optional `amError` column. Every remaining failure is a curl error, so the error branch becomes a test of `error.domain() == "curl"` and the code. The final block that checks staged contents only needs `c.curlError == 0` next to the `Fetched` outcome. The `tampered` bytes and their `flipped` call go as well. `flipped` itself stays, because other tests in the file may still use it.

The cases I keep should still pin what only this level can show well: ranges honoured over one kept-alive connection, resumption after a cut from the cut offset, a misplaced range answer reported as `RangesUnsupported`, extra bytes failing with `CURLE_WEIRD_SERVER_REPLY`, and repeated cuts ending in `CURLE_PARTIAL_FILE`. The skipped file must never appear in staging. The record-staging test and the verify test stay as they are, apart from the hash helper.

Related changes belong elsewhere and are not part of this file. The release-run tests drop their local `snapshot` and the `<map>` include. The update-flow status test drops its follow-up 3.0 patch run. I'll rebuild the test target, since these helpers are now linked from one header, and check that no other test file in the project still defines its own `sha256` or `noise` with a clashing signature.